The converter's layout rules are read from the general parameters in more than one place, and those places disagree. One treats automatic byte counting as on for any model except 21. Another ignores the model entirely. The SNMP map and working mode are also worked out separately. Every place that judges a network against the converter's limits (import, cancel, Update Device) should read these the same way the converter does.

Today the project reader's Counting accepts the PROFINET_AUTO_CALC_BYTE flag on any model other than 21. The ParGen reader sets Auto_Calc_Byte_Used from the flag with no model check at all. Each then feeds its own result into MBus_Working_Mode, and the project reader computes Map_Type through SNMP_Map_Type_Code on its own. The header describes automatic counting as model 10's, with model 21's data area fixed, so two readers can come up with different working modes for the same file. The new import and cancel refusal checks need one answer, not a third copy. I'll put one counting rule here (model 10 only, flag choice equal to 1) and one function that builds a TMBus_Layout_Rules from the model, the SNMP_MAP text and the working mode. Both take the stored text through a callable, so a parsed image (pg.Raw) and a raw XML lookup can share them without either reader being reshaped. A missing element arrives as nullopt: ParGen_Choice gets it as is, and SNMP_MAP falls back to an empty string.

Callers in the other readers switch to these. Tests should pin down four cases. Model 10 with the flag on turns single-slave into normal mode. Model 21 with the flag on is not counting. A model other than 10 or 21 with the flag on is also not counting, which is a change from before. Both readers must agree on one file.